The accounts-receivable reports, both the quick list and the full account report, are slow on larger SQL databases. They walk the accounts in name order and, for each account, issue separate queries for its patients and, in the full report, for its ledger. That is several round trips per account, so run time grows with the number of accounts.

Accounts should instead be read in groups, so the data for a group comes back in a few queries. The report output must stay exactly as it is today, including which accounts are rejected and which patient counts as the main one.

Right now `InitialCriteria` sets the name key on `accounts_` and calls `DBGetFirst`, and `ContinueCriteria` calls `DBGetNext`. Each step copies the current record into `account_`. `QuickCriteria` then calls `patients_.GetAccountPatients(account_.acc_id)` for every account. The full report also computes each account through `calc_`, whose ledger source in SQL mode runs its own statements per account. So one report costs one patient query, plus the ledger statements, for each account.

To read ahead, I need to know the next ids before I reach them, and a single forward cursor does not tell me that. The simplest approach is to read the whole account list in name order into a vector first. Each record is only a few hundred bytes, so that is affordable. Iteration then becomes an index, `position_`. At every multiple of the batch size, and once at the start, I fetch the patients of that batch with one `FindRecs` call using `PAT_ACCID IN (...)`. I group the rows by account in a map. `GetMaxMeterCount` has to follow the list size once the list is filled, and keep the old record count as a fallback when it is empty.

I use bound parameters rather than pasting ids into the SQL text. I also pad the last, short batch by repeating its last id, so every batch produces a statement of the same shape that can be compiled once. The duplicates are harmless: the map key and the `IN` list both collapse them.

Every batch id gets an entry in the map up front, so an account with no patients finds an empty list. It is then rejected as before, instead of falling back to a per-account query. If `FindRecs` fails because the database failed, I clear the map. `QuickCriteria` then misses the map and falls back to `GetAccountPatients` for each account, which keeps the old behaviour under errors. If it simply finds nothing, the empty lists stand. One thing still needs a look: the batch read orders by `PersInfo::KEY_ID`, and `main_patient_` is taken as the front of the list. I have to confirm that `GetAccountPatients` returns patients in that same order, or the main patient could change.

The full report overrides the batch hook. It calls the base version and then `calc_.Prefetch` with the same padded ids, reporting errors to the launcher's message errors. That requires a `Prefetch` on `ArCalc` and on the ledger source. The source should read several accounts with a single set of statements, and hand each prefetched ledger out only once. It should also fall back to a single-account read when an account was not prefetched or the as-of date differs. With that design, a failed prefetch only costs speed. I will ignore its return value here, because the per-account path still produces correct results. `DrArCalc` probably wants the same entry point for other callers.

Tests should compare report output with and without batching on a fixture database. They should cover zero accounts, exactly one batch, one batch plus one account, and accounts with no patients. They should also check that the main patient and the rejection verdicts are unchanged, that the meter count matches the list size, and that a forced database failure during the batch read falls back to per-account reads. A query counter should show roughly one patient query per batch instead of one per account.